During a draw the game indexes every new frame from scratch, even though almost all of its calls match the frame already on screen and only the falling balls move. That measuring and hashing is repeated per frame for nothing. Indexing should reuse what the shown frame already worked out for unchanged calls. A benchmark should measure indexing as the game actually does it.

Right now IndexFrame measures every call with BoundsOf, and hashes with HashOf each call that reaches a tile while filling the tiles, however much of the frame is unchanged. The game will soon index the next frame from the shown one: a call equal to the one at the same position in the previous list takes its bounds and hash from there. The benchmarks need to reflect that. BM_IndexFrame keeps timing a cold index. I'll add BM_IndexNextFrame, which records and indexes the shown frame, steps the balls with AnimateBalls, records the next frame, and times only IndexFrame(next, …, &shown). BM_DamagedFrame also has to index "after" against "before", or it measures a path the game no longer takes.

Reuse is only valid when the previous frame was indexed at the same width and height, and its bounds and hashes match its calls. It must also be skipped on forced or first frames, so the render loop passes nullptr in those cases. The damage test should index with the shown frame unless the step is whole. That way its check that partial frames equal whole ones covers the reused bounds too.